The scripted random source that the exercise tests feed draws into belongs to the production drill library, though only tests use it. Exercises are asked for a page with two loose integers, difficulty and variant, which are easy to swap; some test helpers already take them in the opposite order. Callers also have to stamp the difficulty onto the page themselves. The scripted source should belong to the test support code, and a page request should carry difficulty and variant together. The AnteilProzent exercise tests must keep working under that interface, with every scripted draw still used in order.

Today the AnteilProzent tests build a drill::ScriptedRandom, queue draws for five rows and call AnteilProzentExercise().generatePage(difficulty, variant, random). The pageWith helper, the Gemischt test that queues question draws after each row's numbers, and the seeded loop over 4000 pages all use that form. Because the scripted source sits in drill, a test-only class ships in the library. The two positional ints are a known trap: quantityPage in the Größen helpers takes variant before difficulty and then passes them the other way round. In BruchDez, drawPage has to copy the difficulty onto the page by hand.

I'm moving the scripted source to testing_support and having generatePage take one brace-built request holding difficulty and variant. I could keep the two ints and only move the class, but that leaves the order trap in every caller. A request object lets the engine carry the difficulty, so the manual stamping in the BruchDez helper can go. That probably means generatePage now fills page.difficulty itself, which I still need to confirm where it is defined. Here the file includes the test-side ScriptedRandom.h, builds testing_support::ScriptedRandom instead of drill::ScriptedRandom, and switches each call to the braced form { difficulty, variant } or { 1, 3 }, keeping difficulty first. The other test files (Größen helpers, the BruchDez tests, the window tests) get the same edit. The window tests also drop the per-window fixture and open windows by name through WindowDriver.

The draw sequences themselves do not change. That includes the extra 0.1 draw for variants from firstMixedVariant on, the { 0.2, stays } tail at difficulty 3, and the four draws per row in the Gemischt test. So the check that random.remaining() is 0 after each page still holds and still shows that the new call consumes exactly the same draws. The seeded MersenneRandom loops should give the same pages as before. It is worth adding a check that a drawn page carries the requested difficulty.